The glow that a skinned control shows while the mouse is over it has little test coverage. Nothing checks that entering the control shows a glow, or that leaving it, resizing it or disabling it removes the glow again. Nothing checks that controls whose kind should never glow, such as speed buttons and panels, stay without one on mouse enter. A regression here would leave glows stuck on screen or make them appear where they should not. I want a test that pins down all of these behaviours for a control skinned with a glowing button section.

The glow fixture already has a test that sets MouseAbove directly and calls UpdateGlow, expecting GlowIndex to stay at -1. That test never goes through the real messages. I want to drive the control the way a user would. I send CM_MOUSEENTER to a TSkinBox on a shown form, after skinning it with a "BUTTON" section that has Glow set to 1 and GlowMargin set to 2. I first assert that the fixture's Manager is the DefaultSkinManager, because otherwise the section I add would not be the one the control reads.

The cases share most of their steps, so I put them in a table. Each row has a name, a ControlKind and an optional std::function that takes the glow away, which is why the file needs <functional>. The three takers are CM_MOUSELEAVE, SetWidth and SetEnabled(false). Kinds 92 and 51 carry no taker. For those rows the check is that GlowIndex stays -1 after the mouse enters. SCOPED_TRACE labels each row.

Because the rows run in sequence, each one has to start clean. The disable row leaves the box disabled, so every row first re-enables it. Every row also ends with a mouse leave so the next enter is seen as fresh.

The trickiest part is checking that the glow is gone. Hiding the last glow may empty GlowList entirely, while hiding one among several probably only clears its slot. So I remember the shown index, assert that its entry is non-null before taking it away, and afterwards accept either an index past the list's end or a null slot. Reading GlowList at a stale index without the bounds check could crash instead of failing cleanly.